The comment on close_in_children and forget_before_close speaks of "descriptors" in general and hard-codes a limit of 4096 tracked at a time. It should say plainly that these are the sockets of pooled connections. It should also point readers to the limit where it is actually defined, so the comment cannot drift from the real value.

The header comment describes what a forked child must drop. The parent marks a descriptor once it opens it and takes the mark off just before closing it. The child closes its copy of each marked number only if that number still names the marked socket. The comment opens with "Descriptors a forked child must not keep, such as the sockets of pooled connections", which suggests other kinds of descriptor may be tracked. Yet the rest of the text already speaks of "the socket that was marked". It also writes the capacity as a bare 4096. The literal probably duplicates a constant, so it goes stale if that value changes.

I am rewording the opening so it names sockets of pooled connections alone, and I am replacing the number with limits::kForkTrackedSockets. I prefer this to keeping the literal, because the constant is the single source of truth. That name has to exist where the tracking code uses its limit, so I still need to check or add it in the limits definitions. The behaviour stays the same: copies beyond the tracked maximum stay open in the child. This is a comment-only edit, so no test changes.